At the end of Populate, the chain of seed steps (registry, contacts, messages, calls, music library) sits inside a negated if that returns false, followed by a separate return true. This reads awkwardly. It should simply return the chain's result, with behaviour unchanged.

Today Populate copies the sample's fs tree when there is one. It then evaluates ApplyRegistrySeed, ApplyPimSeed, ApplyMessagesSeed, ApplyCallSeed and Melvane::WriteLibrary joined by &&, negates the result in an if to return false, and otherwise returns true. Returning the conjunction directly means the same thing. Short-circuiting keeps the order, so the first failing step still stops the later ones and leaves its own message in error. I could split the chain into one if per step, but that only adds lines, since no step needs its own handling here.

The init failure tests are growing to cover a tmpfs disk as well as ext4, the shipped sample (init without --from), and call logs with 4 KB notes per call. They should show that a failure in a late seed step, such as a call log that fills the disk, is still reported with its reason and leaves the disk as it was. Where that cleanup happens, probably in the caller, still needs a look.